The test fixture treats the service as ready as soon as something answers on 127.0.0.1:6447. If another service on the machine already holds that port, the probe succeeds even though our service failed to bind, and the tests then run against the wrong process. Readiness should mean that this particular service is listening. When it never becomes ready, the failure should say why.

Today startService launches vpn-service, waits for the process to start, and then loops until a 15-second deadline expires or the process stops running. On each pass it opens a QTcpSocket to 127.0.0.1:6447 and returns true as soon as the connection succeeds. Any listener on that port satisfies the check, so a stray service on the machine makes a failed bind look like a successful start. The fixture already passes --log-file and can read the log through serviceLog(). It is better to wait until this process's own log contains "Listening on 127.0.0.1:6447". The log file can persist across restarts within a run, so I count how many times that line appears before starting the process and wait for the count to go up, not just for the line to exist. That probably still needs a check against how logFilePath is reused.

If the process dies or the deadline expires, I emit a qWarning with the last 1000 characters of the log so a failed bind is visible in the test output. QTcpSocket is no longer used, so that include goes away and QDebug comes in. A useful test would start the service while the port is held by another listener and expect startService to return false.